Each test fixture that needs a scratch database builds its own setup by hand. It makes a temporary directory, creates a "home" folder for the program's ini and log files, creates the database under a "db" folder, then fills in SessionOptions with the program folder and the fixed clock and opens a DatabaseSession. The periods-window test repeats this too. The copies are drifting apart in small ways, such as trailing slashes and whether a path is kept as a folder or a file. The periods-window test should use the same shared scratch workplace as the other tests, so that all of them lay out home and database the same way.

Today TestPeriodsWindow::init builds its own scratch area. It holds a QTemporaryDir in m_dir and checks that it is valid. It makes m_dir->path() + "/home/" and keeps that as m_home. It calls createDatabase on the "/db" subfolder and inserts a client through the returned handle. It then fills a SessionOptions with programFolder and clock and opens the session on "/db/VevoR.mdb". m_home is used again in two places: the PeriodsWindow context's programFolder, and the IniFile that checkBoxes reads. The periods, clients and journal tests carry near-identical copies of this, and they are moving onto a shared Workplace helper in the test support code. That helper owns the temp directory and gives home(), databasePath(), folder() and path(), plus open(clock) for a session.

I will replace m_dir and m_home with a single std::unique_ptr<Workplace> m_place. Since Workplace already creates the database, the client insert goes through Database::open(m_place->databasePath()) rather than createDatabase. The session comes from m_place->open(m_clock). I keep the existing journalToFile = false afterwards, so only the construction moves into the helper. Both readers of m_home switch to m_place->home(). The ini lookup appends "Tarvena.ini" directly, so home() probably has to end with a separator, the way m_home did. That is worth confirming in the helper. I could keep m_home as a cached copy, but that would bring back exactly the duplication this change exists to remove.

Order matters in cleanup. The session must be released before the workplace deletes the directory under it, so cleanup keeps m_session.reset() first and then resets m_place. The inner scope around the database handle stays, so that handle is closed before the session opens. Behaviour should not change. The existing tests, including the checkBoxes ini assertions and the pod checks, act as the pin: they must pass the same way against the helper's layout.